Turning on chkNetProxies in settings.ini currently has no effect at startup. The proxy list is never read, so lookups ignore it, and a missing or empty list is never reported. Startup should read the list whenever the flag is on, and show any problems with it alongside the other startup problems. The setting that names the file should be called NetProxyFile, to sit with chkNetProxies. When it is blank, the standard file in the data folder is used. The warnings should say plainly that lookups then go straight to the servers.

Startup::run fills a StartupResult with the DeadServerMinutes check, useProxy and defaultExtension. It never calls loadProxies, even though that helper already exists. loadProxies returns nothing when chkNetProxies is off. Otherwise it loads the file from proxiesPath() and collects the load error, the per-line problems and an "empty list" note. Because nothing calls it, the proxy feature never starts. The fix is to assign loadProxies(&result.problems) to result.proxies inside run, next to useProxy. The StartupResult field and whatever reads it later probably still need a look.

The file setting is the ProxiesFile key, with a default of "proxies.txt". That default is never blank, so the fallback to ProxyList::FileName in proxiesPath() is dead code. I am renaming the key to NetProxyFile with a blank default, and ExtensionSettings reads and writes the same key. A blank value then resolves to the standard file in the data folder. Relative paths still resolve against m_folder, absolute paths are used as given, and the value is trimmed first. I am renaming proxiesPath to proxyListPath, and the warnings now end in "lookups go straight to the servers." Existing settings.ini files that still use ProxiesFile will be ignored after this. Whether that needs a migration or a note still needs a look.

Tests should pin down several cases. With the flag off, run returns no proxies and adds no proxy problem. With the flag on and a valid file, the proxies come through. A missing file gives the load error followed by the new wording. An empty file gives "<path> lists no proxies; …". A blank NetProxyFile uses ProxyList::FileName in the data folder. A relative NetProxyFile resolves against the data folder.